When the window is resized, the centred board image briefly shows garbage or stale pixels. It gets moved to its new centre only while it is painting, so part of it is drawn from content that was never painted. The image should re-centre cleanly, with no visual artefacts, whenever the window changes size.

Right now TBoardImage does everything in paintEvent. It records the design position the first time, then calls centreOnParent, which moves the widget if pos() differs from the centre of parentOuterSize(). The existing comment assumes the queued repaint sorts things out. But a move made during painting can be blitted from pixels that were never drawn, so the old spot and the new spot are both left wrong. That is why artefacts appear on resize. The fix is to centre earlier. I want to watch the top-level window for QEvent::Resize through an event filter, so the move happens before anything is painted at the old place. I pick the window rather than the parent because the outer size probably follows the window size. I still need to check that assumption against parentOuterSize.

I keep a fallback in paintEvent. centreOnParent will return true when it actually moves, and in that case I call update() so the whole image is painted again. I split the design-position recording into recordDesignPos and install the filter lazily in watchWindow, because window() is only reliable once the widget is parented. watchWindow must skip the case where window() is the widget itself. When the top-level changes, it must remove the old filter. A QPointer, m_watchedWindow, guards against that window being deleted. The filter only acts once FDesignPosSaved is set, and only when m_centerOnForm is on and design mode is off. It always passes the event on. A test should resize the window and check that the image sits at the centre right after the resize, before any paint, and that repeated paints with no size change do not move it.